The benchmark helpers only measure CPU time through getrusage. That count moves in scheduler ticks, so UI-thread work shorter than a tick, such as showing legal-document rows up to the first frame, often reads as zero. The legal benchmark needs nanosecond-level per-thread CPU time to compare shapes meaningfully.

The header has cpuMsOf(who), which reads getrusage, with processCpuMs and threadCpuMs built on it. Those figures go by the scheduler's accounting tick. That is fine for whole-process totals over a long run. It is useless for one short stretch on the UI thread, such as setting the rows and grabbing one frame, or scrolling a single page. The legal benchmark is gaining exactly those measurements, and it compares them as ratios against a plain-prose document. A zero or a one-tick reading would make those ratios meaningless.

I'll add a separate helper rather than change threadCpuMs, because its existing callers may depend on rusage semantics. The new helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. It converts seconds and nanoseconds to milliseconds as a double, matching the units of the other helpers. It measures only the calling thread, so it has to be read on the UI thread around show(). The process-wide preparation time stays on processCpuMs. A test should check that the value is non-decreasing and that it records sub-millisecond busy work as nonzero.